A test fixture that runs the game on SDL's offscreen video driver gets flagged by the leak checker. Mesa's EGL driver is loaded, and its allocations outlive its unloading, so the reports are false. The tests should run and pass the leak check without that noise, and the fixture should leave the environment clean for later tests.

In SetUp the fixture forces SDL_HINT_VIDEODRIVER to "offscreen" and turns off SDL_HINT_FRAMEBUFFER_ACCELERATION, both with SDL_HINT_OVERRIDE. It then starts the game and takes the device from g_pView. The offscreen driver can still load EGL. When it finds a libEGL, the window is probably created as an OpenGL one, which pulls in Mesa. Mesa's allocations survive its unloading, and the leak check then reports them. The two hints already set do not stop this.

If EGL fails to load, the window falls back from OpenGL to a plain window. I can cause that by pointing SDL at a library name that does not exist through the SDL_VIDEO_EGL_DRIVER environment variable. This is an environment variable, not a hint, so I set it with setenv (overwriting any existing value) before FrameworkTest::SetUp and StartGame. That way it is in place before the window is created. TearDown must unsetenv it after the hint resets, so later tests that want real EGL are not affected. Note that this removes any value the user set earlier rather than restoring it. A comment should say why the library name is deliberately bogus. The existing tests should keep passing, and they should now pass the leak check too.